The reel-size calculator accepts inputs that make no physical sense. Empty boxes count as zero, and it also takes zero or negative diameters, widths and thicknesses, and a drum wider than the flanges, then returns a result. It should return nothing unless every dimension is positive, the length is not negative, and the drum fits inside the flanges.

Today reelSize reads all five boxes through a local figure helper. That helper calls platform::readNumberOr with a default of 0, so an empty box becomes 0, and only text that is not a number makes the result empty. Nothing checks the signs, so a zero or negative outer diameter, drum diameter, width or thickness still produces a ReelSize. A drum diameter larger than the outer diameter does too. Such a size probably gives meaningless turn counts further on.

I am dropping figure and reading each box with readShown and a platform::Domain: positive for de, di, l and dt, and non-negative for ls. I am also adding a check that di is not greater than de. Other calculators are moving to the same readShown-with-domain pattern, and using it here keeps the rules consistent instead of adding sign checks by hand. After this, an empty box probably yields nullopt instead of 0, and that should be confirmed.

Tests should cover these cases. Empty, zero or negative values for D, d, w or t each give nullopt. L equal to 0 is accepted. d equal to D is accepted, and d just above D gives nullopt. Valid inputs keep the unit scaling: D, d and w divided by 100, t divided by 1000, and L unscaled.